The settings file keeps language, speech, scanning, reading rate, scan step and pause, whether the page shows what is being read, and whether a page is read in its own language. It does not keep the switch options: spoken scanning, how long a press is ignored after another, and the extra step after a press. It does not keep the page's zoom either. A switch user must set these again on every run. They should be saved and restored like the other settings. Older files that lack the new entries must still load and give sensible defaults.

Today `ReadAndApply` reads the six basic settings and then walks `checkItems_`. For each check item it reads the key. If the stored value is "sí" or "no" and differs from the item's mark, it calls the item's toggle. A missing key leaves the item alone. `Current` writes every check item back as yes or no. This fits on/off menu marks only. The new settings are not all like that. The ignore time is a whole number of tenths of a second. The extra step after a press is a plain bool behind getter and setter functions, with no menu item. The zoom is a percent held by a `PageZoom`.

So I am dropping the generic list. The settings object gets explicit slots instead: the show-reading item and its toggle, an optional `SwitchSettings` bundle, a `PageZoom` pointer and the page-language item. Each slot is read in a fixed order and only if the window has set it. This way each setting can also have its own default when its key is missing. Show reading and page language are only switched off by an explicit "no", so an older file keeps them marked. Spoken scanning is only switched on by "sí", so it probably starts unchecked. The delay after a press becomes true only on "sí". A missing or malformed ignore time is parsed with `ReadWholeNumber` and checked with `ValidIgnoreTenths`, and falls back to 0. The zoom string goes straight to `PageZoom::Restore`, which treats anything it does not accept, a missing key included, as normal size. `Current` writes the same keys in the same order, with the ignore time and zoom percent as decimal text.

Other changes follow. The header needs the new keys, the `SwitchSettings` struct and the `SetSwitchSettings`, `SetZoom` and page-language setters. `AddCheckItem` goes away, so any caller that registered page language through it needs a look. The main window must wire the spoken-scanning item, the press timings and the zoom into the settings. Changes to these settings probably also need to reach the autosave so they are written soon after.

Tests should cover several cases. A round trip should write and reread every new key. An older file with none of the new keys should leave show reading and page language on, spoken scanning off, the delay off, the ignore time 0 and the zoom at normal size. An out-of-range or non-numeric ignore value should give 0. An explicit "no" for show reading and page language should clear their marks. The written entries should follow the stated order.